After transcribing a long input, the large working memory used by the encoder (about a hundred megabytes at real sizes) stays with the calling thread instead of going back to the system. The rest of the process, such as the diarizer, then runs with that memory still held. Long-input transcription should return it once it is no longer needed.

In Recognizer::transcribe, inputs longer than configuration_.streamingThresholdSamples are decoded in windows through decodeInWindows. The encoder's batch of windows is the large allocation. When it is freed, the allocator probably keeps the pages cached for the thread that freed them, so the process's resident memory stays high while later stages run. I want those pages handed back right after decoding, before token timings are built. I plan to put a small helper, inf::returnFreedMemory, in a new FreedMemory header. It wraps whatever allocator call releases freed pages on the platform, so the recognizer stays free of platform conditionals.

I call it only when n exceeds the streaming threshold. Short inputs never build the big batch, and trimming on every small call would cost time for nothing. Nothing the function returns changes. A test can check that long and short inputs give the same tokens and timings as before. If practical, it can also check that resident memory drops after a long transcription.